The harness-run tests read game state from process-wide globals: the game state, the quit flag and the player. The game is moving to a single world object that the harness hands to each flip observer. These tests have to follow that move. They should record each flip's state, quit flag and score from the world they are given. The independence check should look at the recorded score.

Today the recording observer in `record` pushes `game_state` and `quit_requested` straight from globals and includes `world/player.h`. `ConsecutiveRunsAreIndependent` then checks the global `player.score` after both runs. Once the state moves into a `World` that `harness::FlipInfo` exposes through `info.world`, those globals no longer give a truthful view. They may not exist at all. I switch the include to `world/world.h` and take `world.flow.state`, `world.flow.quit_requested` and `world.player.score` inside the callback. The left-key reading stays with `svc::input_state()`.

I don't keep reading the player after the run ends. The world may not outlive `harness::run`, so a post-run check of a live object isn't dependable. Instead I add a `score` field to `Flip` and record it on every flip. The independence test then checks `b.flips.back().score` is 0. That pins the score as the second run last showed it, which is what independence means here. The existing expectations on flip numbers, ms and the first title flip at 327 stay as they are. I should confirm that `info.world` is never null when the observer fires.